Several source files are wrapped and aligned by hand in ways that differ from what the project's formatter produces. Long declarations break too early, trailing comments are padded into columns, and lambdas, initializer lists and macro continuations are laid out inconsistently. Running the formatter rewrites these lines, which adds noise to every diff. The code should match the formatter's output with no change in behaviour.

In the graph form's header, both sbDisp_SS_Graph_Init overloads, the SpreadGrid* one and the SS_MOVE_INFO& one, break before the xTitle parameter. The formatter fits more parameters on the first line, so xTitle moves up and only yTitleAddition and sortItems go on the continuation line. The same pattern shows up in graphMenuItems, sbSS_DefCol, the move-button table, the SpreadGrid constructor's connect lambdas, its destructor's disconnect loop, and the SPREAD_FORMAT_PROPERTY macro's backslash column. Column-aligned trailing comments such as those after kExportTip and readXls lose their padding to a single space. The SpreadFindGrid constructor gets its initializer on its own line.

This is layout only. Signatures, default arguments and parameter order stay as they are, so callers and the definitions in the .cpp files need nothing. I run the formatter across the tree rather than fixing files by hand so nothing drifts again. The existing build and tests cover it, since no behaviour changes. A formatter check in CI would keep it that way.